The Shell exposes every preference through one large settings model and one flat set of change signals. Any part of the app that needs one setting has to depend on all of them. I want the preferences split into focused groups that Shell provides. The flight test that checks the quake marker scale after a camera-tool dive has to read the size scale from the new quake-display group.

Shell currently hands out one SettingsModel through settings() and re-emits each change as its own Shell signal. Examples are magnitudeFilterChanged, quakeSizeScaleChanged and backDarkenChanged. Shell is being reshaped so that quake display, globe, time and update preferences each live on their own object: quakeDisplay(), globe(), time() and updates(). The quake layer wiring and the updater are moving to these, and other tests already call setQuakeSizeNotch on quakeDisplay(). This flight test still includes ui/SettingsModel.h and reads quakeSizeScale() through settings(). That call probably won't compile once settings() goes away.

The fix here is small. I include ui/Shell.h in place of the settings model header, and I read quakeSizeScale() from quakeDisplay(). The assertion must stay the same. The layer's visualScale() should still equal the size scale times the max zoom-out distance over BASE_MIN_DISTANCE, within 1e-6. If that holds, the split has not changed how the marker scale follows zoom.